Some build archives carry file names that a FAT or exFAT card cannot store, or would store as one file. These include names with ? * < > | or ", control characters such as ESC, tab or DEL, and a path part ending in a dot or a space. They also include two names that differ only in letter case, Unicode letters included. Unpacking such an archive onto a card loses or merges files, or fails partway. The build check should refuse these archives before anything is written, name the entry at fault, and say plainly why. Names a card holds as given must still pass.

The build-archive check already refuses archives it cannot unpack whole. It names the offending entry and makes sure progress never reaches 100. It needs to judge names by what a FAT or exFAT card can hold, too. Otherwise an archive with "a?b.txt", or with both "x.txt" and "X.TXT.", gets partly written before anything goes wrong, or it silently collapses two files into one. The check itself has to learn these rules. This test file should pin down exactly which names are refused, which entry is reported, and with what reason text.

Many of these names cannot be made with the zip tool the other tests drive. A name with ESC or DEL in it is awkward on the command line, and two names differing only in case cannot both exist as source files on a case-insensitive disk. So I want a helper in the shared test header that writes a stored-entry archive straight from (name, content) pairs, with the UTF-8 flag set, so a name can hold any bytes. I also move the same-length Rename helper out of this file into that header. The zip-reader tests also need it, and they need it with the choice of patching only the local or only the central header. I also move PutBoth there.

The reasons become fixed strings. One is built per character for the forbidden characters. Then there is one for a control character, one for a trailing dot or space, and one for a name held twice. The entry is given in the reader's form, with backslash separators. In each duplicate pair the second name is the one reported, since it is the one that collides with something already seen. For "ML/x.txt" plus "ML/X.TXT." I expect the trailing-dot reason rather than "twice", so the dot rule must win there. A directory part counts as much as the file part: "ML./x.txt", "ML /x.txt" and "ML/.../x.txt" are all refused.

Case collisions need real Unicode folding, not just ASCII. "Été" against "éTÉ" and "Жук" against "жУК" must collide. The Kelvin sign must fold to "k". "Σις" against "σΙΣ" must collide, so final sigma folds with sigma. At the same time "straße" and "STRASSE" must both pass. That is simple one-to-one folding, closer to what the file systems do than full folding, which would expand ß.

A single passing archive guards against overreach. It holds a name with ".." inside it, a leading dot, a leading space, "ML/x.txt" next to "ml/y.txt" (same directory differing only in case, distinct files), and the ß pair. Every case also carries an autoexec.bin, so the archive is otherwise acceptable and only the names decide the result.

The test loops over the cases and checks three things: that ok is true exactly when no entry is expected, the entry named, and the reason. Each message carries the last name of the case so a failure points at the right row. DEL (0x7f) and ESC are included as well as tab, so the control test is not only the range below space.